Scoring a picture against a prepared source spends nearly as much time again on fresh memory as on the arithmetic. Every ScoreReference builds its blurred OKLab planes and scratch from scratch, and every Score call takes new planes for the result. When the allocator has handed that memory back to the system in between, each score pays again in page faults. Every Process run prepares a source, and converting the same crop again with other settings prepares the identical source over again. Scoring should stop paying these costs, and its results must stay exactly the same.

Right now the ScoreReference constructor does several things every time. It makes a new Data, allocates a scratch vector of kSize, and runs blurredOklab into d.lab. Then it computes the mean lightness, the centred plane and the window moments. Score does the same kind of thing: for each call it declares a local LabPlanes and another kSize scratch, blurs the result into them, and then compares. All of these buffers are large. When they are freed and taken again, the pages can go back to the system and fault in anew. Nearly as much time goes on that churn as on the blur.

I will keep per-thread storage instead of threading a workspace through the public interface. That way callers of ScoreReference and ScorePictures change nothing. I use thread_local rather than one shared buffer because scores probably run on several threads at once. A Workspace holds the result's LabPlanes and one scratch plane. Score uses it, and the constructor borrows the scratch from it.

For the prepared source, the destructor parks its Data in a thread-local spare slot, and the next constructor takes it over. Data also records the Plane it was prepared from. If the kernels pointer and the source are both equal, the constructor returns early and leaves everything computed as it is. Otherwise it overwrites every field, so a reused Data carries nothing stale. Comparing the whole plane costs one pass over the pixels, which is cheap next to the blur. I check the kernels too, so a different vector build is never served another build's planes.

Several edge cases need care. Two references can be alive at once on one thread: the first takes the spare and the second gets a fresh Data. At destruction the spare is stored only if the slot is empty, so one of the two is simply freed. A moved-from reference would store a null pointer, which is harmless. Score is const but now writes into the thread's workspace, which is fine as long as scores on one thread run one after another. SpareData has to be a private static member declared in the header, because Data is private. The test should show several things. Scoring the same picture again, whether freshly prepared or kept, gives exactly the first distance and ssim. A source that differs in one pixel gives a different distance. Two references alive together each score against their own source.